When a target that already has a scheduled update asks for it again with a different priority, the scheduler records the new priority but keeps running the update in its old place. The run order should follow the new priority: at once if the change happens between frames, and from the next frame on if it happens during the update pass. Targets scheduled later should still land in the right spot.

In `Scheduler::scheduleUpdate`, an entry that is already scheduled and not dead only gets its `priority` and `callback` overwritten before returning. Its position in `_updates` never changes, so the list stops matching the priorities. That also hurts later additions: `sweep` places pending entries with `std::upper_bound` on priority, which assumes `_updates` is sorted. I could move the entry to its new position right where the priority changes. But that edits `_updates` while the pass may be walking over it. Instead I'll have `sweep` restore the order with a `std::stable_sort` on priority after it drops dead entries and before it merges pending ones. Being stable keeps equal priorities in the order they were added. In `scheduleUpdate` I only call `sweep()` when the priority really changed and `_updating` is false. Inside the pass, the reorder waits for the sweep that probably follows the pass.

The test should pin down both paths. Moving b from 1 to -1 between frames must make b run before a on the very next tick. During a later pass, b moves itself to 5 and schedules a new target c at 2. In that frame the order must stay b then a. The following frame must run a, c, b. That shows the deferred reorder happened and the newcomer was placed correctly in the re-sorted list.